With fuzzy search, a half-width katakana and the voiced or semi-voiced mark that follows it count as one character. When word wrap puts the katakana at the end of one row and the mark at the start of the next, a chunked search in either direction can stop its buffer between them. It then matches the bare katakana even though the mark changes it. Such a pair should never give a false match, wherever the chunk borders fall.

TRowBuffer reads rows into Text in chunks. ReadDown keeps appending rows until Text.size() passes ChunkBytes. The continuing branch of the reading loop appends until it reaches a target size. The upward path in TEditor::Search computes First and Last and calls Buffer.Read. None of these looks at what the buffer ends on. If the last row is raWrapped and ends in a half-width katakana, while the next row begins with its mark, the matcher sees the katakana with nothing after it and can report a match that the whole text would not give. Word cuts across wraps already get handled through the text beside the buffer. But that fixes word boundaries, not how the matcher joins characters. So the simplest fix is for the buffer never to end inside such a pair.

After each of the three fill points I extend the buffer. This applies only under soFuzzy. While the previous row is wrapped, Text is non-empty, and IsKanaPair holds for Text's last byte and the next row's first byte, I append one more row. The loop stops at Count and at an empty next row. It loops rather than appending once because the appended row may itself be a single katakana that wraps again. In Search, To is taken before the extension, so matches still end inside the old range, but the matcher can now see the mark. The test places a katakana and voiced mark at both chunk borders, searches the bare katakana with soFuzzy, and expects agreement with the whole-text reference.